When a collection holds enough polygons that projection runs on the thread pool, the smallest depth that do_3d_projection returns still seems to come from a separate serial pass over every depth once the parallel work is done. Each task should find the minimum of its own polygons while it projects them. The returned value must stay bit-for-bit what the serial scan gives: a NaN first depth is returned, later NaNs are skipped, and of +0.0 and -0.0 the earlier one wins. This must hold no matter where the task boundaries fall.

Today project_polygons returns nothing. It fills depths[first, last) for one range, either run by run or one large polygon at a time. do_3d_projection calls it once for small collections, and once per task of kPolygonsPerTask polygons when there are more. The smallest depth is then probably found by a separate walk over all of spare_depths_ after the tasks finish. That is an extra serial pass over memory the tasks have just written. It is cheaper to track the minimum where each depth is produced.

So I make project_polygons return a running minimum. It starts at +inf and takes a depth only when it is strictly smaller, in both the large-polygon path and the run loop. On the pool, each task writes its value into a task_minima_ buffer, which I size to the task count, and the minima are folded in task order with the same strict comparison. I do not use a tree reduction or std::min with a different argument order. Either could let -0.0 replace an earlier +0.0, or let the choice depend on scheduling. A strict less-than fold in index order gives exactly the sequential answer. The serial scan starts from depths[0], not from +inf. Those differ only when depths[0] is NaN, which must survive, so the fold has to check depths[0] for NaN itself. The header needs the new member, and the comment on do_3d_projection should state the contract.

The test needs more polygons than the parallel threshold; 1000 is probably enough. It also needs depths that are exactly zero of either sign, infinite, or NaN. With w = x, vertex (x, 0, z) has depth z/x. So ±1 with z = 0 gives signed zeros, and 1e300 over ±1e-300 overflows to ±inf from finite input.

Min mode keeps a lone -0.0 but turns NaN into +inf, while Average keeps NaN. So the cases are these. In Min: +0.0 then -0.0 in different tasks, the reverse order, and the pair at indices 255 and 256, which may straddle a boundary. Then +inf at index 0 only, where the result is 1.0, and -inf near the end. In Average: NaN at index 0, which must win; NaN at index 1, which must be skipped. Last, inf at index 0 followed by all NaN must return inf. same_bits makes the check catch the sign of zero.